A handful of lines in this test file run past the project's formatting column limit, so running the formatter over it produces changes. This is noise beside the refactor of how the REPL launches child processes. The file should come out of the formatter unchanged. The fix is whitespace and line breaks only. Every test case, string literal and expectation has to stay byte-for-byte the same, so the tests keep checking exactly what they check today.

The problem lines are all in the tests. One is the first case table entry in the ParsePrDraft title/body test, which pairs a long answer string with its expected PrDraft on a single line. Another is the message() call in the RecentUserPrompts test, whose brace list wraps at a point the formatter would not pick. The last two are EXPECT_EQ calls, one in FilterLinesContaining and one in MachineLocalPaths, each with the parenthesized vector expectation on the same line as the call. Each of these overruns the column limit. The rest of the file already conforms.

I'll break these lines the way the formatter would. For the case table entry, the expected PrDraft goes onto its own continuation line, aligned under the answer string. For the EXPECT_EQ calls, the second argument wraps onto a new line aligned under the first. In the message() call, the ToolUse block stays on the first line, and both Text blocks move together onto the continuation. I could shorten the strings, split literals into adjacent pieces, or fence the region off from formatting. I won't. Each of those changes either the test data or how the file is maintained, just to dodge a line break.

I need to be careful about a few things. The escape sequences inside the literals, such as the embedded newlines and the padded spaces around "Add login", must stay exactly as they are, because the parser test depends on that whitespace. The parentheses around the std::vector expectations have to stay: without them the commas inside the braces would split the macro arguments. In the message() reflow the order of the blocks matters. The expected output takes "third" from that message and leaves out "ignored", so ToolUse, then "third", then "ignored" must keep that sequence.

No code outside the tests needs to change for this, and no new test is called for. The existing cases should pass exactly as before, since the tokens are identical. Running the formatter over the file again should be a no-op, and that is the real check that the wrapping matches.